The generator's learning code and the code around it still use old type names with a T prefix or unclear abbreviations: TMapGenerator, TLearnEntry, TSqMatch, TSq, TZmData and TEqChart. They sit badly beside the plainer names elsewhere, such as GeneratorSettings and GeneratorPreset, and a newcomer cannot tell what a TSqMatch or TEqChart holds. The wish is for these types to carry descriptive names everywhere they appear. Behaviour, file formats and results must stay exactly as they are.

This header declares the learning entry points LearnJoins, ProcessConnectors and FinishJoins, along with the capacity helpers DemandOf, CapacityProblem and TooMuchToLearnText. Their signatures use TMapGenerator, TLearnEntry and TSqMatch. The types are being renamed across the project: TMapGenerator becomes MapGenerator, TLearnEntry becomes LearnEntry, and TSqMatch becomes LearnedSquare. In the neighbouring code, TSq becomes MapSquare, TZmData becomes LearnedMapProject and TEqChart becomes ObjectSizeChart. I choose LearnedSquare over a literal reading of "square match" because the learned lists hold squares the generator has learned. I rename outright instead of adding aliases, so the old names cannot stay in use alongside the new ones.

Only the parameter types change in this header. Parameter names, defaults such as Occurrences::Ignored, and the EmptySquare enum stay as they are, and so do the comments. The matching definitions have to change in step: LearnMap, SpreadToGroups, ShareWithinGroups and the public functions. So do the preset reader and writer, including ReadChart, WriteChart, WriteLearned and WriteCountsBlock, and the declarations of GeneratorPreset, EncodeZG, ApplyPreset and SaveZG. Whatever else names these types, such as the UI, the generator itself and tests, probably needs the same rename, and I will search for every leftover T-prefixed use.

Nothing about behaviour should change. The byte layout that ReadLearned and WriteLearned handle, the chart checks against ObjectSizeChart::MaxPoints, and the join counting all stay the same. The best proof is that the project builds with no old names left and that the existing tests pass unchanged. A round-trip test that encodes a preset with EncodeZG and parses it back with ParseZG to identical learned squares would pin this down.